Drawing many circles and lines that are put off until the picture is next looked at spends more work per shape than it should. This matters most for long runs of level lines, such as a path. Every shape put off carries one record big enough for both a circle and a line, and each check for a later shape covering an earlier one first tests what kind each is. Clipping a level line also pays for a general division it does not need. The picture must come out pixel for pixel as it does today, only with less work per shape.

Today FootprintOf builds one Footprint for any pending op. It holds the kind, the pen width, a `drawn` flag, a `big` flag, a PixelEnds, and the exact a, b, c of a big circle. Covers then rejects differing kinds, branches into a circle case, checks `later.drawn` for lines, and only then compares line ends. The recent circles and lines each keep four RecentShape entries, and every entry carries that whole footprint. CoverEarlierShape handles both kinds and returns false when the shape has nothing to draw.

The kind test can never fail, because recentCircles_ holds only circles and recentLines_ holds only lines. The `drawn` flag only matters for the new line, and it is just the return value of LineEnds. I will split the record into a LinePrint (clipped, rounded ends and width) and a CirclePrint (rounded centre, radius and width below kBigCircle, or `big` with exact a, b, c). Covers becomes LineCovers, comparing lines only. CoverEarlierShape splits into CoverEarlierLine, which keeps the bool because a line wholly off the picture is left out, and CoverEarlierCircle, which returns void since a circle always draws. I considered a variant or keeping one function with a kind switch, but either keeps the branching I want to drop. A small template Recent<Print> with parallel `at` and `print` arrays and an Add that writes at next % 4 serves both kinds.

In LineEnds I will add a fast path for dy == 0 with y1 inside the clip box. Both ends beyond the same side return false. Otherwise each end is clamped to xmin or xmax and rounded, with no division. It must give the same ends as the general clipping, which holds only while the ends are near. So I bound both |x| by kNear = 2^30, and farther ends go the general way. The unclamped second end uses x1 + dx, probably to match what the general path computes.

ForgetRecentShapes and the callers of CoverEarlierShape still need a look, to fit the new types and the split functions. Tests should check several cases against the general clipping: level lines clipped on the left, the right, and both; lines wholly off either side; and lines with ends past kNear. They should also check that covered lines and circles, including big circles matched exactly, are still skipped.